The battle test bot no longer walks its 2x2 units properly. Clicks on an empty cell now choose a nearby block for a large unit, so the bot's habit of clicking at a block's corner point lands on the wrong cell. When the step is left or up, it lands on the unit's own cell and the unit does not move. Bot-driven battles need every unit to step toward the nearest enemy in any direction, straight or diagonal. Target selection should also be reusable outside this helper.

Today `BotDecide` picks targets in an inline loop over `g.units`: the weakest enemy within `GetRange()` and the nearest enemy overall. If there is no target in range, it steps by clicking a pixel. For a 2x2 unit it adds 32 to the pixel so that the pointer sits at the corner where the destination block's four cells meet. `PlayerClick` used to undo that offset by subtracting 32. Now it hands the point to `cGame::ClickMoveTarget`, which takes the cell under the pointer, refuses it if it holds a unit, and picks from the four blocks containing that cell. It takes the legal one whose block centre is nearest the point and prefers a straight step on a tie. For a leftward or upward step, the bot's corner pixel falls inside the unit's own footprint, so the click is refused.

So I stop aiming at corners. I click the middle of the cell just beside the unit in the step direction: `p + size` on a positive axis, `p - 1` on a negative one, and the unit's own column or row on a zero axis. That cell is outside the footprint. `ClickMoveTarget`'s nearest-anchor rule should then pick the one adjacent block that steps straight or diagonally as intended. For a 1x1 unit the same rule reduces to the plain neighbour. `ClickCell` already exists, so the pixel arithmetic can go.

The targeting loop moves behind `FindBotTargets` so other tooling can share it. I still need to check that its in-range test agrees with what a click can actually shoot now that `PlayerClick` uses `boardinfo::InReach`. A test should have a 2x2 bot unit step toward enemies on each side, including left and up, and confirm it moves one cell straight or diagonally.